Verifying a hashed file tree currently requires building a whole BuildManifest, stuffing the tree hash into its binary_hash and the record into its extras, just to check a directory. Callers that only have a tree hash and its record text should be able to verify directly, without the manifest wrapper.

Right now verify_tree takes a BuildManifest, and the test builds one by hand. It puts signed_tree->tree_hash into binary_hash and turns the record into a generic value via to_value() for extras. That couples tree verification to the manifest format and forces a serialize step. The function only needs the expected hash and the record contents. I'll change verify_tree to take the tree hash and the record text as a string_view, plus the root and the optional argument as before. Passing the record's raw text is better than passing the converted value: verify_tree then reads the same bytes the hash was computed over, rather than a round-tripped representation.

Other callers of verify_tree probably pass manifests and need a look. They should pull the two fields out themselves. The test keeps the same checks. The first verify on the clean tree counts 2. After a file named "bad\xFE.txt" is written, verification must fail and must not fold that file into another file's entry. The record is a string_view into signed_tree, so signed_tree must stay alive while verification runs. It does in the test.